Setting one table cell's text through setCellText makes the whole story's flat text be rescanned from scratch on the next query. In long documents with many cell edits this is slow. Cell edits should only refresh the stretch of text the cell covers, and anchors should still follow the edit correctly.

Today setCellText finds the cell's extent with cellExtent over story.text(). It rewrites the cell's paragraphs and then reports either changed(start, end, ...) or changedSomewhere(). Either way changed resets text_, so the next text() call rescans the whole root. The story is gaining beginRewrite and rewritten, which record where a block's flat text stands and then patch just that stretch with scanBlock. setCellText can use them. I call story.text() first so the cached text exists, take the BlockRewrite for the cell, and reuse its start and end when it is patchable. Otherwise I fall back to cellExtent as before.

After the rewrite, if rewritten(before) returns true, the story has already patched the text and moved the anchors, so I return early. When it returns false, the old path runs unchanged. That happens when the cell is not patchable because a field or bookmark reaches across its edge, and probably also when the revision no longer matches. Tests should check that the text after an edit matches a full rescan, including a cell whose bookmark is left unclosed and a cell inside a field. They should also check that anchors after the cell shift by the length difference.